The windowed game has no menu bar, so there is no way from the window to reload images, switch between window and full screen, exit, or enlarge the picture. On today's large monitors the game at its 640×480 size looks tiny. The window should offer these commands from a menu, including a 1x/2x/3x zoom that resizes the window and is remembered in the settings.

Right now HandleWindowEvents handles a pending close, then swaps out Platform.pendingKeys and feeds each to HandleFormKey. RunWindowRequests only services flags such as stallRequested. The platform side is getting a menu drawn with ImGui, and its items push commands onto a new Platform.pendingCommands queue. Following the key pattern, I swap that vector out and dispatch each command here rather than acting inside the menu code. That keeps the game's reactions on the game side and applies them at the same point in the frame as keys. Reload, mode switch and exit map onto the existing request flags: reloadRequested, modeSwitchRequested and QuitRequested. The image-resource dialog belongs to the developer tools, so it does nothing for now, and the menu item is disabled anyway.

Zoom needs a resize, so I don't call SetFormZoom inside the event dispatch. I store the factor in Program.zoomRequested, derived from the command's offset from Zoom1, and apply it in RunWindowRequests. There I write Settings.WindowZoom, clear the request and call SetFormZoom. That means this file now needs the settings header. Fit checks stay in the menu through ZoomFits. A test should queue Zoom2, run a frame, and check that Settings.WindowZoom is 2, the window is 1280 by 960 plus WindowMenuHeight, and the back buffer is still 640 wide. It should also check that Exit sets QuitRequested.